A value list can carry "inf", "nan" or a number too large for a double. The schedule then gets a formula and an area that show "inf", and marks get inserted or updated showing it. Such a measure should count as a failed measure. No formula, mark or area text should ever show a non-number.

Today ComposeFormula returns nothing only when the shape code is unknown (ValuesNeeded gives zero) or when the split list has fewer values than the shape needs. Otherwise it builds the formula text and takes values[needed - 1] as the area text, without looking at what the values are. A token like "1e999" or "inf" passes straight through into the schedule. I want one check that says whether a text can stand as a double. It should strip a leading sign, parse with from_chars in general format, and reject out-of-range results and non-finite parses. Text that does not parse as a number at all still counts as fitting, because this check only rules out values a double cannot carry.

I also want a companion check over a whole vector of values. ComposeFormula can then refuse such a list, and InsertMark and UpdateMark can reuse the same helper rather than repeat the parse. The header comment on ComposeFormula needs the new failure case. A fuzz test should pin down that any formula ComposeFormula returns has an area text that fits in a number, for every shape code.